The manual and calculated identifier checks treat a CPF as valid only when the CPF validator returns exactly 1. The CNPJ check already treats any truthy result as valid. CPF validation in both checks should follow the same rule, so a CPF the validator accepts is not rejected as an invalid identifier.

Right now critica_identificador_manual and critica_identificador_calculado both reject the identifier with kIdentificadorInvalido whenever shell::valida_cpf(t) != 1. A few lines earlier, the CNPJ branch uses !shell::valida_cnpj(t). The CPF test is stricter than it needs to be. It ties these checks to one particular return value, probably an int result or a return type that is changing elsewhere. If the validator ever signals success with a truthy value other than 1, a CPF the validator accepted would still come back as invalid.

I'll change both CPF tests to the negated truthiness form, !shell::valida_cpf(t), to match the CNPJ check. The order of the checks does not change: repetido still comes first, the darf_simples refusal still comes before the CPF test in the calculated path, and recusa_191 still runs afterwards. I'm not adding a separate comparison against a named success constant, because the plain boolean reading is how the sibling check is already written. I still need to look at what valida_cpf returns and at any other callers that compare its result with 1. Tests should confirm that a valid CPF is accepted by both functions, an invalid or repeated one is refused with the right "calculated" flag, and the darf_simples and 1.91 refusals still take priority as before.